The page script behind the "a click waits until the control can take it" test exists only as an inline string inside the C++ page driver test. The Node driver needs the same arriving-control page for its own click tests, so today it would have to be copied and kept in sync by hand. The page should be written once, in a form both drivers' tests can load, so that the two click behaviours are checked against the same scenario.

Right now AClickWaitsUntilTheControlCanTakeIt passes a raw-string script to page_->eval. The script builds a disabled button with class "arriving" and puts it on the page. After 300 ms it replaces that button with an enabled one, and two animation frames later it slides the new one into place through a 1.5s transform. Each button records into window.taken whether it was the first or second. The driver also keeps its page-side click half in a shared script that the Node driver uses, and I am moving the wait-for-selector half the same way, so the test's page is the last inline copy left. I will put the script in a shared JS file under the test support scripts. It gets embedded as a header, arriving_control_js.hpp, which exposes arriving_control_script, the same way clickable_js.hpp provides clickable_script.

Another option is to keep the C++ literal and have the Node test read it from there, but that goes against the direction already taken for clickable and wait_for_selector. The JS file must stay an expression that returns true, because the test asserts eval succeeded. The build step that generates these headers probably needs this new file added, and that still needs checking. The long comment about disabled-then-replaced-then-sliding moves to the script, and the test keeps a short pointer to it. The assertions stay exactly as they are: the click on ".arriving" succeeds, and window.taken equals only "second", so the click lands once and on the enabled control.